Saving a raw packet to a path that is a device or a named pipe (for example, /dev/stdout or a FIFO) deletes that path when the write fails. A failed save should clean up only an ordinary output file. Anything else must be left untouched, and the error should still be reported.

Today SaveRawPacket opens the target with fopen "wb" and writes the bytes. If fwrite comes up short, or fclose fails, it calls std::remove on fileName before calling Fail. The removal is meant to avoid leaving a truncated packet behind. But the path may name a character device, a pipe, or some other non-regular file that the user passed on purpose. Unlinking those is wrong and surprising, and a write failure on a pipe, such as the reader going away, is fairly likely. So the cleanup has to depend on what the opened file actually is.

I will fstat the file right after opening it, through fileno on the handle, and record whether S_ISREG holds. Checking the open descriptor rather than stat-ing the path afterward describes the object we actually wrote to. If fstat fails, I treat the file as not regular and skip the removal, because the cautious choice is to delete nothing. The error code and the Fail message stay as they are. A test should make a FIFO or use /dev/full, force a failing save, and check that the path still exists and the error is raised. A second test should confirm that a regular file is still removed after a failed write.